The simulator and its tests name private members with a trailing underscore, such as pedal_ and socketPath_. The rest of the project uses an m_ prefix. The sim code and its tests should follow that single convention, so members read the same everywhere. Behaviour must stay exactly as it is.

InProcessPedalBus keeps its shared SharedPedal in a member named pedal_. The constructor initialises it, pedal() dereferences it, and the out-of-line enumerate() and open() use it. Its neighbours follow the same style: InProcessPedalDevice (pedal_, generation_, cancelled_, isCancelled_), the PedalServer members (listenFd_, stopFd_, stopping_, acceptThread_, connections_ and the rest) and the members of the GravikProcessTest fixture. I want one naming rule, so I am renaming each of these to the m_ form. The obvious alternative is to rename only this header, but that would leave the sim code mixed, so I am doing the related sources and the test fixture together.

The public otherPaths field stays as it is. It is a plain public field, and the test code reads it by that name. The renames have to reach every use. That includes the lambda in InProcessPedalDevice that captures this and reads m_cancelled, and the test fixture, where member declaration order still matters. The fixture's comment says m_answer must be declared before m_server, and the order is unchanged. No new test is needed. The existing suite should build and pass unchanged, and that confirms the refactor left behaviour alone.